The emulated register's settings tables accept any number that fits a field's width. A cash-register number of 0 or 200 is taken, and so is a cutting mode nobody defines. The service tool also cannot ask the register to describe its tables and fields (commands 2D and 2E), so it has no way to learn names, row counts, widths or limits.

The register should describe each table and field, with the minimum and maximum for number fields. It should refuse a number outside its range and leave the stored value unchanged. This matters because the emulator has to behave like the real device toward the service tool.

Today a Field in RegisterTables carries only its number, whether it is text, its width, its name and two flags (anyMode and readOnly). write() checks only the width: bytes past it must be zero, and a shorter value is zero-extended. Nothing stops an out-of-range number, because the field has no range. Tables are reachable only by walking definitions(), so there is no direct way to look up one table or one field by number.

I plan to give Field a min and a max, which apply to number fields only. I will add a Result::OutOfRange and make write() return it, without changing anything, when a number falls outside the range. A separate validator per table was an option, but keeping the range on the field also gives 2E its data. I will add findTable() and findField(), which 2D, 2E and write() can all share. Fields stay numbered 1 to fields.size() in order, so field 0 and fields past the last one are not found. I will also add the password table as table kPasswordTable, with kAdministratorRow rows: cashiers 1 to 28, then the administrator.

Other parts have to follow. The definitions need constructors that fill in min and max, because the old brace lists lose their meaning once the struct grows. tableError must map OutOfRange to the bad-parameters code. The existing test that writes a zero into field 2 of table 19 has to change, since zero probably falls below that field's minimum now.

Tests should cover the following:
- 2D and 2E replies for a number field, a text field and a five-byte field.
- Unknown tables, table 0, field 0 and a field past the last.
- A write at the minimum and at the maximum.
- A write just outside either end, including a value that is out of range only in its high byte.
- A cashier's password change taking effect on the next login.